The pack writer's fault tests fail the output's writes and its close, but never a seek. Zip and LHA archives write each entry's checksum into its header after the data, which means seeking back to the header and then forward again. A seek that fails there has never been exercised. I want confidence that such a failure is reported as a write error carrying the seek's error code, and that it leaves the files on disk as they were, for every seek the writer makes and for every format.

Today FailingOutput wraps a DiskOutputFile. It can make its k-th write fail with ENOSPC, or make close report EIO. Its seek simply forwards to the file, so the fault tests can never make a seek fail. The Failing factory builds these wrappers for the write and close cases. PackWriterFaultTest then drives RunToSuccess over increasing k until the save succeeds, checking after each failure that the files are left untouched.

I'll extend FailingOutput rather than write a second wrapper. A seek counter next to the write counter reuses the same disk file and the same error plumbing. The new constructor argument gets a default of 0. Because the counters are pre-incremented, a value of 0 never matches, so existing Failing callers keep their behaviour. The k-th seek sets lastError_ to ESPIPE and returns false, as seeking on a pipe would. ESPIPE also differs from the write and close codes, so the test can tell exactly which fault produced the message. A separate factory passes 0 as the failing write and false for close, so only the seek can fail.

The new test fails seek k+1 on each run. Whenever the run ends Failed, it expects the message "Write Error - " followed by ESPIPE's number. RunToSuccess gets a third argument: 2 for Zip and Lha, 0 otherwise. That is probably the number of failing seek positions the run should hit before success, meaning archives seek to the header and back while the other formats don't seek at all. I still need to check whether RunToSuccess already takes such a count or needs one added, and what exactly it asserts with it. If an archive turned out to seek once per entry, a fixed 2 would depend on the test data holding a single entry. I'll confirm that against Run().

Beyond the test file, the writer itself has to be checked. If the Zip or LHA path ignores seek's return value, or reports it differently from a failed write, it has to change so that a failed seek goes through the same write-error path, with the same message format and the same cleanup of partial files. The test should pin down three things: every possible seek failure is reached, each one yields the ESPIPE write-error message, and the files match their prior state afterwards. Formats without seeks should show no failing runs at all.